The C++ sources follow two formatting styles side by side. Some loops and ifs keep their body on the same line, for example a for-loop that appends each word's text. Some short function bodies sit on one line. Long string concatenations break with the + at the end of a line in one place and at the start of the next line in another. The result is code that is harder to scan and diffs that drift whenever someone reformats by hand. I want every single-statement loop and if body on its own line, every function body in braces, and wrapped expressions broken before the operator. The change must be purely cosmetic, with no change in behaviour.

This file has several one-line loop bodies. In spans, a for over line->words appends each word.text() on the same line. joinedUnbroken accumulates graphemes joined by wordJoiner the same way. spaceJapaneseRuns has two long ifs that check whether the code unit before from or at to is a space and whether inkExtents of the first or last character exceeds threshold, and each puts noted.append on the same line. richText builds its span markup with trailing + operators. The other sources in the project have the same inconsistencies: one-line helper functions like q() and catalog(), one-line else branches, and continuation lines aligned in different ways. The cause is probably that no single formatter configuration is applied everywhere, so each file carries whatever its author typed.

I could fix these by hand in this file only, but that would leave the rest of the tree as it is and the drift would come back. The better fix is to apply one consistent rule set across the sources. Loop and if bodies always go on a new line. Short functions are never collapsed onto one line. Binary operators lead the continuation line. Continuations align under the open expression, as the richText concatenations now do. Aligned brace-initializer tables also get re-padded, which is what happens to the test case arrays. I keep the existing allowance for a short `if (...) continue;` on one line, since other files still use it, so the rules need to preserve that form.

The edge case I care most about is that nothing semantic moves. In particular, the richText chain of .arg calls must still bind before the + escaped, and the two noted.append conditions must stay exactly as written. There is no new behaviour to test. The existing suites, such as the DeviceReader and TalkSceneCatalog tests, must still build and pass unchanged. A formatter check in CI would pin the style so the inconsistency does not come back.